The fuzz harness feeds the output-filename line into the engine through a generic buffer copy. That differs from how a real capture stores a found line, so the harness may exercise a path real runs never take. It should store the line the way the capture does, kept whole.

Right now the harness sets szOutFilenameLine from fields[1] with CopyToBuffer, a generic helper from the engine's text utilities. The other dialog fields are set by pointing at the folder string or the field strings directly, and only this line goes through a copy into a fixed buffer. If CopyToBuffer cuts or handles long input differently from how the capture code keeps a found line, the harness tests states the real program cannot reach. It may also miss states the real program does reach. I want the fuzz input to go through the same entry point the capture uses, so I'll call KeepFoundText from engine/found_texts.h. That replaces the text_util include, which this file probably no longer needs.

I'd rather not copy the capture's storing logic into the harness, because the two would drift apart. Edge cases are lines as long as the buffer or longer, and empty lines. A test should pin down that a fuzzed line is stored exactly as a capture would store it, kept whole. The rest of the setup stays as it is.